A converted document is treated as if every page had one size and one set of margins. When the source PDF mixes formats, for example portrait pages with a landscape page in between, or pages whose margins change, the output puts everything on a single page format. Wide tables, column sections and pictures are then fitted to the wrong text area: they are squeezed onto the narrow page or spill off the small one. Each stretch of content should sit on pages of its own format. Tables, columns and pictures should be fitted to the text area of the pages they actually stand on.

Today `textArea` takes the whole `FlowDocument` and reads the one `pageSize` and `margins` it carries. If no valid size is set it falls back to 595×842, and it never lets either side drop below 72 points. `fittedColumnWidths`, `fittedColumns` and `fittedPictureSize` each call it with the document, so there is only one text area anywhere. `blockRanges` cuts the blocks at section boundaries and nowhere else. A writer therefore has no way to learn that the page format changes partway through, and the fitting helpers could not act on it even if it did.

The page format has to become a property of a stretch of blocks, not of the document. I will make `textArea` take a `FlowPageFormat`. The fitting helpers will take a ready-made `QSizeF` area, so they no longer reach into the document themselves and each caller decides which area applies. `BlockRange` grows a `format` and a `newFormat` flag. After `blockRanges` builds its column ranges as before, it cuts each one again wherever a page change starts strictly inside it. Each piece takes the format of the change that opens it, and the first piece takes `formatOf(range.first)`. A change at a range's own first block is not a cut; `formatOf` already covers that case. A change at or past the range's end belongs to the next range. A section split this way keeps its `columns` pointer on both pieces. `newFormat` compares each range with the one before it using `sameAs`, and is false for the very first range. The splitting walks `pageChanges` in list order, so it assumes they are sorted by `first`. I should check that the model guarantees this.

Tables are the awkward case. A top-level table block belongs to some range, but a table nested in a cell has no top-level block index. So there is nothing to pass the table to that would locate it. Threading the range through every recursive writer call is one option. Instead I will compute `tableAreas` once: start every table at the area of `formatOf(0)`, then walk each range's blocks. Each table found gets that range's area, and the walk recurses into its cells' paragraphs, so nested tables inherit the area of the page they stand on. The recursion skips table indices that are out of bounds and stops past a depth of 64. That guards against a table whose cells name the table itself, which would otherwise recurse without end.

The callers in the ODT and DOCX writers have to change with this. They must look up each table's area from `tableAreas`, pass a range's area into `fittedColumns`, and fit pictures against the area of their range. They also need to open a new page layout wherever `newFormat` is set. That means a separate master page per distinct format on the ODT side, and section breaks carrying the new size and margins on the DOCX side. Everything that still calls the old document-taking signatures will fail to compile, which helps me find the call sites.

I also need to see where `kCellPadding` ends up, since it is leaving the header, so the writers keep the same cell padding.

Tests should pin down several things. `blockRanges` should cut exactly at a change inside a range, with correct counts on both sides. It should not cut at a change that falls on a range's first block or at its end. A section spanning a change should come out as two pieces that keep the same `columns`. `newFormat` should be true only where the format really differs from the previous range. `tableAreas` should give a nested table the same area as its outer table on a landscape page. A self-referencing table should end without hanging. Finally, a wide picture or table on a landscape page should be fitted to the wider area, not the portrait one.